The network test file doesn't match the project's formatting conventions. The header under test is grouped in with the other project includes rather than coming first on its own. The pairs table and the trailing comments in the selection test are aligned by hand in a way the formatter would not produce. The file should format cleanly so that formatting checks pass and later edits don't carry unrelated whitespace churn. The test logic and expected values must stay exactly the same.

Right now this test file includes "reading/network.h" alongside "reading/correspondences.h" and "reading/move_reading.h" after gtest and the standard headers. The formatter's include ordering probably treats the header matching the test's subject as the main include, which goes first and is set off by a blank line. That explains why the formatter flags the current order. I'll move that include to the top and leave the other two project includes in the lower block.

Two more spots differ from formatter output. In StronglyDrivenUnitWinsItsPoolAndLiftsItsPartners, the pairs initializer is a two-row brace list, so the formatter aligns its columns and the first row needs padding to line up with {FortunaMajor, Puella} and the entries after it. In MoveWinnersNeedTheirThresholdAndTiesGoLow, the trailing comments are padded to one shared column across the whole block. The formatter instead aligns each consecutive run of commented lines on its own, so the comments after a[14], a[23], a[93], a[40] and a[80] move to the column their neighbours produce. The line for a[30] has no comment and splits the run.

None of this changes behaviour. The values, the ordering of assignments and the expected {2, 14, 40, 93} all stay as they are, and so do the comments' words. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files probably need the same treatment, but that needs a separate look.